Fonts in skinned windows are created at their nominal pixel size no matter what the monitor's DPI is. On high-DPI displays text comes out too small next to the scaled layout. The font table should build its fonts at the host window's DPI and rebuild them whenever that DPI changes.

Today CFontTable::Realize sets lfHeight to minus the spec's Size (12 if unset), which is taken as raw pixels. When GetTextMetricsW fails, the line height falls back to that same size. The host is gaining a DPI that scales layout units and images, so fonts have to follow it. Otherwise text measured by MeasureText and LineHeight won't line up with the scaled control rectangles. I'll treat FontSpec::Size as pixels at 96 DPI and give the table an m_Dpi that starts at 96. Realize scales the size through ScaleToDpi, and the metrics fallback uses the scaled height rather than the spec value.

Changing the DPI has to throw away the fonts that already exist. I'll reset every entry's Font and the fallback's Font and let them be realized again on demand. This invalidates HFONTs handed out earlier, so the header comment must say so. The host then resyncs its native children and lays the tree out again. Setting the same DPI does nothing. SetDocument rebuilds the table, so it must apply the host's DPI right after creating the fresh table. A test should lay out at several DPIs and check that the scaled rectangles stay within a pixel of the 96-DPI ones.